The usage summary can only be computed all at once: every call also walks the per-day rows to build the day list and the projection. The display wants the basic figures (period start and end, what is left, the daily budget) refreshed on every tick, and doing the whole day-by-day work that often is wasteful. I want a cheap way to get just those totals, with the same values the full summary reports.

Today SummarizeUsage first fills in the period figures: start via PackedToDateTime(input.periodStart), the end, what is left, and dailyBudget, which is only set when left and end both exist and input.today is before the end. After that it works out the first day, falling back to today if the start is unreadable or lies ahead, and builds the days from the watched connection's rows. Only that second half touches dayRows. So I split at that point. The first half becomes SummarizeTotals, which returns early, and SummarizeUsage starts from its result and adds the days and projection. This keeps one source for the totals, so the two functions cannot drift apart. A boolean "skip days" parameter would also work, but it would leave callers with a summary whose day fields may or may not be filled depending on an argument.

PackedToDateTime is still called by SummarizeTotals, but I take it out of this file's local helpers. It probably belongs next to DecodePacked, where other code can reach it. The header needs the new declaration, with a comment saying it does not look at dayRows. Tests should check that SummarizeTotals and SummarizeUsage give equal start, end, left and dailyBudget for the same input. This includes the case where today equals the end, where dailyBudget stays unset, and a start that lies ahead.